Many test files each define their own copy of a helper that builds a T_Command_DEVICE with SetDefaults applied. The copies are identical, and some are file-local functions while others are static class members. Tests should share one definition so that default-device setup stays consistent and is maintained in one place.

This test file, like several others, has a function named Defaults in its anonymous namespace. It constructs a T_Command_DEVICE, calls SetDefaults, and returns it. Two of the UI tests keep the same code as static members of their QObject test classes, and the items test keeps a copy inside zavro::items. All the copies have the same body. The tests depend on identical setup, but a change in one copy would not reach the others. I am moving the helper into one shared test-support header under the zavro::testing_support namespace.

I bring it in with a using-declaration and leave the name unqualified. That way the existing calls to Defaults() work without edits. The items test sits inside zavro::items, so it needs the declaration placed inside its namespace. I am not touching RowColour, the Q_DECLARE_METATYPE lines, or the SetLoop helper. I still need to confirm that each test target's build has the support directory on its include path. No new test is needed beyond the existing ones continuing to pass.